Printing tickets is slower than it should be. Each time the page switches between a ticket's few fonts, the print font is rebuilt from its spec. This happens both when measuring text and when drawing it. A font should be built once and then reused.

Right now QtFontMeasure::fontFor keeps only the last font it made, through lastKey_, last_ and have_. A ticket that alternates between, say, a bold header font and a plain body font misses that cache on every switch and calls printFont again. PainterCanvas::setFont has the same one-entry check through spec_ and haveFont_, and on a miss it calls printFont directly. So the fonts are rebuilt over and over on both the measuring side and the drawing side.

I'll add a small PrintFontCache that holds a vector of font spec and QFont pairs. Lookup is a linear search, because a ticket uses only a handful of fonts. It only needs ports::Font's operator==, which is already used, so there's no need to write a hash or an ordering for it. QtFontMeasure and PainterCanvas each own one cache, and PainterCanvas keeps its own cheap same-font early return. A metafile with very many fonts could grow the vector without limit, so once it reaches 64 entries I'll clear it and start over. Clearing invalidates any reference get returned earlier. Both callers use the reference right away or copy the QFont, so that is fine. A test should check that repeated get calls with the same spec give back an equivalent QFont, and that widths are unchanged when switching between fonts.